The command-line tool mentaro-erg can only read overall-result files (*.ERG) given on the command line. It shows their games as a table or writes them as CSV. It cannot see the program's training journal at all. There is also no way to bring old result files into that journal without the GUI. I want the tool to list the journal's games, colour-memory runs and training days, or export its games as CSV, without ever changing the journal. I also want it to import result files into the journal, counting each game only once. This matters for scripting, backups and migrating old data.

Today main accepts only "show" or "csv" followed by at least one file. It merges the files through the history data and writes either HistoryCsv or HistoryTableText to stdout. A write failure goes through complain with the WriteFailed text and exits with ExitFileError. The usage text covers only those two commands, and the exit codes are 0, 1 for a file problem and 2 for misuse. The journal class Tagebuch already exists for the GUI, so the work here is to reach it from the command line rather than invent a new store.

I want two new top-level commands. "journal" must be followed by exactly one of "show" or "csv", and anything else prints the usage to stderr and returns ExitUsage. "import" needs at least one path. I dispatch both before the existing argument check, so the old show/csv path stays as it is. The one exception is its tail: it now uses a shared writeOutput helper, so all three paths report write failures the same way. Writing per command would have copied that failure block three times.

For reading, I open the journal at Tagebuch::DefaultPath() with Access::ReadOnly. The promise that the journal is only read should hold even if the schema would otherwise be touched on open. I map each JournalGame to a HistoryGame through OverallRecordOf plus its end time, so the table and CSV formatters from the results side are reused unchanged. The CSV then has the same columns as the file-based one. The table view adds a colour-run section and a line with the number of training days and the current streak. The streak comes from CurrentStreak over activityByDay, with today taken from RandomClock::now(). Using that clock rather than the system date probably keeps tests deterministic. If any query leaves messages behind, I treat that as a file error and print nothing to stdout, so a half-read journal never looks complete.

Tagebuch messages may contain line breaks meant for dialogs. complainAll joins each message onto one line per complain call so stderr stays line-oriented.

Import opens the journal writable and reads each path with ReadImportFile. A file that fails to read gets an error on stderr, and the loop moves on to the next path, remembering ExitFileError. Parts that were ignored inside an otherwise readable file go to stderr too, but they do not change the exit status. The usage text must say so, since a success code with warnings is surprising otherwise. If importRecords itself fails, I stop at once: a journal that refuses writes will not accept the next file either. Each successful file adds a report line through ImportCountText showing added versus already-known games. The final status prefers an earlier file error over the write result. The usage text also has to name the journal location under XDG_DATA_HOME and document the new commands.

Tests should pin down several things. "journal" with a wrong or missing subcommand, or extra arguments, returns 2. "import" with no paths returns 2. Importing the same file twice reports everything as known the second time. A missing file among good ones still imports the others and returns 1. "journal csv" on a journal produces the same columns as the file CSV. "journal show" on a journal that does not exist returns 1 and leaves no file behind, which still needs a check in Tagebuch's read-only open.